Each benchmark that opens the main dialog carries its own copy of the same startup code. That code forces offscreen rendering, points the data folders at a temporary directory, fixes the locale, writes the skin, shows the dialog with a day-long search timer and waits for it to appear. The copies have already drifted: only one redirects the config folder. I want one shared way to bring the dialog up, so the benchmarks start the same way and fail with the same messages.

Both bench_device_list and bench_live_list build the same startup in main. Each sets QT_QPA_PLATFORM to offscreen, creates a QTemporaryDir for XDG_DATA_HOME, sets LC_ALL to en_US.UTF-8, constructs CQuarloApp and calls PrepareDataFolder. Each then makes a CQuarloDlg in a unique_ptr, sets SetSearchTimerPeriod to 24 * 3600 * 1000 and waits with QTest::qWaitForWindowExposed and AreControlsReady. Each prints its own fprintf errors. The copies already differ. The live list splits the temporary dir into data and config subfolders and sets XDG_CONFIG_HOME, while the device list uses the temp path directly as the data home and leaves config alone. That divergence is the real cost of the copying.

I'll move all of this into one bench window object. It takes argc, argv and the program name so the error messages keep their prefix. Its Show returns the CQuarloDlg pointer, or null on failure, and each main returns 1 on null. A free helper function would not work, because the QTemporaryDir, the application and the dialog must all outlive the benchmark run. An object held on main's stack owns them for exactly that long. Callers now get a raw pointer, so in bench_live_list the singleShot context becomes pDlg instead of pDlg.get(), and g_pDlg simply takes the returned pointer.

The includes for the app and dialog headers, QTemporaryDir, QTest and memory drop from both files. I still need to check that the shared setup redirects the config folder for both benchmarks. Should a test be added, it would confirm that Show returns a ready, exposed dialog, and returns null when the data folder cannot be written.